The soak tests judge release tails even when overdrive is high. Overdrive lifts quiet signals a great deal, so a release that has faded below the silence bounds comes out loud and the test fails for no real fault. Tails should be judged only when overdrive is low or off, and a good share of free random segments should still have their tails checked.

In this file, a segment's tail is judged whenever `tailChecked` holds and `tailCount > 0`, whatever `fx_overdrive` is set to. Free segments set every parameter to `random.nextFloat()`, or to `between (0.0f, maxRelease)` for release ids. So overdrive is usually well above zero, and it boosts the quiet end of the release back over the silence bounds. I add a second condition, `getValue ("fx_overdrive") < maxOverdriveForTails`, to the tail check, using the threshold shared with the renderer soak. That keeps both soaks on one definition of "little overdrive".

Gating alone would skip almost every tail check, because a uniform random overdrive is rarely below the threshold. So in free segments (`! mustSound`), I force `fx_overdrive` to 0 half the time, picked by `random.nextBool()`. The mustSound path stays as it is, because it has its own constraints and its tail may not be judged anyway. The renderer soak gets the same treatment, and `fx_overdrive` joins `tailTargets` because a mapped overdrive can lift a tail just as a fixed value can. A test run should show `tailsChecked` going up over many segments, with no false tail failures.